Several test files each rebuild the same scaffolding for themselves. That covers temporary databases, a sample three-dish order, row and count helpers, and reading the stored menu and tables into a demo-data generator. The report screenshot test copies out the menu and table queries in full just to fill a demo year. The settlement tests each carry their own copy of the sample order and the row reader. The copies drift and add noise. The wanted outcome is one shared set of test-support helpers that all these tests use, with the same behaviour as today.

Right now `fillDemoYear` in the report screen test opens `Select * from 菜单` and reads 菜名, 价格 and 单位 into a list of `DemoDataGenerator::Dish`. It then reads 桌号名称 from 桌号 and builds a `DemoDataGenerator` on `m_db`. After that it checks that `prepare()` returns `Refusal::None` and that `generate(year, 2017)` succeeds. The demo-generator tests do something close to this against their own temp database. The settlement tests keep a private `threeDishes()` draft and a `rows()` helper. The same work sits in several places.

I'll move the shared pieces into a support area. A `TestDatabase` base exposes a public `db` and provides count and customer helpers. A sample-orders header holds the three-dish order. It also gets a helper that builds a generator from the catalogue already stored in a database. In this file, `fillDemoYear` shrinks to one call to that helper, and the `prepare`/`generate` assertions stay as they are. The fixture's database member is now `db`, not `m_db`, so the `IncomeReportWindow` and `SalesReportWindow` constructors switch over too. The orders header is no longer included directly. `<QApplication>` gets its own include, probably because it used to come in through a header that no longer pulls it in. I still need to check that `ReportWindowTest` really derives from the shared database base.

The helper has to keep the same column names and the same table order, or the seeded data changes and the screenshots change with it. The existing assertions already pin the behaviour: `prepare` must return `None`, `generate` must succeed, and `runMonthReport` must succeed for month 3. They should pass unchanged.